The stock-in menu has no working window for managing stock-in returns (menu item N16). Picking it from the menu opens nothing, so a shop cannot review or handle goods sent back to suppliers. That entry should open the proper returns window, the same way the other stock-in queries open theirs.

InstallStockInWindows maps menu codes to stock-in windows through RegisterWorkWindow, for example N28 to Formrkmxcx, N39 to Formrkqkmxcx and N4 to Formrkdztcx. N16 probably has no entry there yet, so the menu has nothing to open for stock-in returns. The returns window lives in stockin/rkthgl.h as Formrkthgl. Wiring it up takes one include and one more RegisterWorkWindow call next to the others. Going through the same registration keeps menu dispatch in one place, rather than opening the window from some special path.

This is only the registration side. The window class still needs a look to confirm its factory has the signature RegisterWorkWindow expects. A test should go in through the menu with InstallStockInWindows installed and check that N16 opens the returns window. The new shop-day test includes rkthgl.h and does exactly this. It should also check what a shop would look at after a return: the returned quantities summed from thsl, and the effect on stock in dd_kcb.